When a user cancels a storage calibration, it stops only between pairs. The search for one pair's recharge can take seconds on a long record, so a cancel made during it goes unheard until that search ends. With a single pair, cancelling does nothing useful at all. A cancel should stop the calibration promptly, including a search already running. The result should then report that it was cancelled and that no fit was found, and no thread should be left waiting.

Today `searchPair` in `CalibrateStorages` calls `FastSearch` with `nullptr` where a cancel check could go. Any cancellation reaches the calibration only outside the search. The search itself accepts a `TSearchCancel` and signals a stop by throwing `TSearchCancelled`, so hearing the user inside it means building such a check and handling the throw.

I won't pass `options.Cancelled` straight through. The search's threads would then call the user's callback concurrently, and other pairs waiting on this recharge would never learn of it. Instead I wrap it. The wrapper returns at once if the shared `cancelled` flag is already set. Otherwise it asks `options.Cancelled` under `lock` and makes a yes sticky in `cancelled`, so one answer stops every pair and the callback is never entered by two threads at once. If `options.Cancelled` is empty, the check stays empty as before. When `FastSearch` throws, I take `lock`, set `cancelled`, erase this key from `searched` and `notify_all` on `done`. Erasing matters because the entry marks a recharge being searched: a thread waiting on it must be woken rather than left waiting for a result that will never come. The wait loop also has to stop once `cancelled` is set, and the pair should return without a result rather than read a missing entry. The cancelled pair must not fall through to routing or scoring.

A test should pin down that the cancel is heard mid-search. Using one pair and a callback that says yes from its second question on, the calibration should come back with `Cancelled` set and `Found` false.